Today, writing the restart files at the end of a run can leave a restart that does not read back. With components, only compres is written, so conres and fracres keep stale sediment state. When one file cannot be opened or written, the files after it are skipped, and the failed file may be left truncated. A NaN or infinity gets written out and is only refused on the next read. I want every file that can be written to be written, each failure logged, and a failed or non-finite file left as it was. A non-finite value should end the run as a numerical failure that names the field, the cell and the file.

Right now `writeConRes` returns an int: 0 on success, 1 on failure, with `mc_message` holding the status text. When `NoComponents > 0` it writes only compres.new, and neither conres.new nor fracres.new is created. So a restart with components carries stale sediment state, and the reader's `FlagReadFracres` stays 0. Each file is opened with `fopen(name, "w")` and checked at the end through `finish`. A full device therefore leaves a truncated file in place of the old one, and values go straight through `%e`, so NaN and inf land in the file. `logConResWritten` takes only the int and picks one line from `NoComponents`, so it cannot say which file failed or that the others were fine.

The cause is that each writer writes in place and stops at the first problem. The writers need to stage into a temporary and replace the target only when the whole file, and every value in it, is good. The project gets a `WholeFile` for this, with `file()`, `finite(...)` and `commit()` returning a `FileOutcome`. `writeCells` and `writeBed` become a lambda that writes lines and returns early at the first non-finite value, followed by `commit`. I could simply add an `isfinite` check inside the existing `fopen` loops, but that still truncates the old file before anything is known. Staging is the only way to keep the old content on any failure. `worse` folds outcomes: a failure ranks before a kept file, which ranks before a written one.

The result becomes `RestartFilesWritten`, whose `failed` names the first file not written, or is null. The rule is that an I/O failure never stops the other files. conres, fracres and compres (when components exist) are all attempted, each failure gets its own "Error, cannot open file" or "cannot write file" line, and `logConResWritten` reports conres.t and compres.t separately as written or not. conres and fracres together count as conres.t. `mc_message` carries the first failure's text, as before, and stays untouched when everything is written. A numerical failure is different. If `FlagErrorBreak` is already set, or a value turns out non-finite, that file and every later one are kept with a "not written after a numerical failure" line. The non-finite case sets `FlagErrorBreak`, and `FailureMessage` equals the first log line, in the form "Error, conc(1,4,3,5) = nan: file 'conres.new' not written". In that case `failed` stays null, because the run's end is already decided by the flag.

`EndSteps` now has to return this struct rather than a bool, and its callers need a look so they end the run when `failed` is set. The driver should probably apply the same rule to `result`: a non-finite `Pres` before M keeps the old file and ends with 3.

Tests need reworking. The components case should now read all three files back: components, `conc`, `BedGrainOriginal`, and `FlagReadFracres == 1`. The failure table, using a directory as a block and a /dev/full symlink, should pin down `failed`, `mc_message` and the exact log per row. It should also check that every other wanted file exists as a regular file, that the failed one does not, and that no `.tmp` is left behind. A new test plants a failure flag, a NaN in `conc`, an inf in `BedGrainOriginal` and a NaN in `comp`. It checks which of the old files survive, the log lines, and that `FailureMessage` matches the first "Error, " line.

Two edge cases need care. The inactive-layer inf still leaves conres.new newly written, because conres comes first, while fracres and compres keep "old". The first failure's name must win over later ones.